The card tracker's number cells can only be reached through the flat cell list and a separate header list. Code and tests written against the tracker form expect to reach each column's header and cells by the form's own names, the C1NumLBL family for columns B, I, N, G and O, with the centre handled as Card1Free. Without that, every caller has to work out flat positions by hand.

Today the window keeps `cells` and `headers` and a private `cellIndex(c, r)` that maps a column and a zero-based row to a flat position. The only named cell is `Card1Free()`, the `kFreeCell` entry. I want one accessor per column in which index 0 gives the header letter and indices 1 to 5 give rows from the top. All five should call a single private helper that picks `headers[c]` for index 0 and otherwise `cells[cellIndex(c, row - 1)]`. I prefer this to storing five more arrays of pointers, because those copies could drift from `cells`, and the cell layout should stay owned by `cellIndex`.

The awkward case is column N, whose centre is the free cell, so it only names rows 1, 2, 4 and 5. Indices below 3 pass through unchanged, and higher ones are shifted by one. That makes N(3) row 4 and N(4) row 5. N(5) would point past the column, so callers must stay within 0 to 4 there. A test should check that N(0) has the caption "N", that N(3) is the same object as `cells[13]`, and that O(5) is `cells[24]`. That pins down both the skipped centre and the bottom corner.